The exit status enumerators are named plainly, as Ok, Usage and Interrupted. That breaks the project's k-prefixed constant naming, which other enums such as the output formats probably follow too. They should take the k-prefixed form so the code reads consistently. The numeric exit codes users see must not change.

ExitStatus names its enumerators Ok, NotMeasured, Usage, RequirementNotMet, OutputFailed, MeasuredInPart and Interrupted, each with a fixed value from 0 to 5, plus 130 for SIGINT. I am renaming them with the k prefix: kOk, kNotMeasured and so on. It is only a spelling change, so every explicit value stays as it is, and the comment giving 128 + SIGINT stays too. The exit codes and the ordering comment above the enum keep their meaning. I keep the enum class, since scoped names are already required at every use and a plain enum would leak the new names.

Every reference has to follow in the same change, or the build breaks. That means Seriousness's switch, the RunOutcome default, the merges in HandOn and Run, Refuse and the set and requirement checks, and the command-line help, version and usage returns. The OutputFormat enumerators get the same treatment in kFormats. The existing ExitStatusMerge test only needs the new names. Its assertion that the more serious status wins, and its comment listing the order as 0, 3, 5, 1, 4, 130, should still hold unchanged. No new test is needed.